Cancelling a statement import drops the pending lines, but whatever reading the file created in the books stays behind, even though nothing uses it any more. The user is left with leftovers from an import they turned down. Cancelling should take back what reading that file made and nothing uses. Once every line is booked, or the lines came from somewhere other than a file read here, there is nothing to take back. Separately, creating a currency while lines are pending should complete those lines again, so lines waiting for that currency pick it up.

Today importFile hands the lines from mReader->read straight to setMImportedTransactionArray. cancelImport asks question 230, and on OK it only clears mPending. Nothing records what the read added to the document, so cancelling cannot undo it. The constructor subscribes to account and category deletion, keeps the subscriptions in mDeletions, and runs completeBankImport when lines are pending. A new currency never triggers completion, so lines waiting for one stay as they are.

I'll use a ReadingTakeBack from the new header. It is constructed before the read and told readingDone after a non-empty read. That records what the reading made, so mReading holds it only for file-backed lines. An empty read returns false and stores nothing. Because setMImportedTransactionArray can be called from elsewhere, it resets mReading itself. importFile therefore assigns mReading only after installing the lines. doActualImport resets it once no lines remain pending. Partial bookings keep it, so a later cancel can still take back what is unused. cancelImport takes the optional out with std::exchange before calling takeBack, so a second cancel takes nothing back. The subscription vector gets a broader name, and GXCCurrencyCreatedNotification joins the list.

Tests should cover several cases. A cancel after a file read calls takeBack, and a cancel after a full booking does not. Lines installed directly leave nothing to take back. A declined question 230 keeps everything. Posting currency-created with pending lines completes them. What takeBack considers "in use" still needs a look in ReadingTakeBack.